When a split fails, the window shows errors in the user's language only when the text is fixed. Any error that names a file or a number still appears in English, even in German or Japanese. This covers a list file that would replace a source file, a source that is not a regular file, a list file that cannot be created, the last possible list number, a prefix that holds a path, and a count that is not a number. These errors should read in the chosen language, with the file names and numbers in their places. The English wording should stay exactly what corvella-split prints.

Today `shownError` passes an English text through `QCoreApplication::translate` in the "OperationError" context. If nothing comes back translated, it falls back to `QFile::decodeName`, on the grounds that such a text probably names a file. That covers the fixed messages in `kTranslatedErrors`, but a message with a file name spliced in can never match a translation entry. The same gap shows elsewhere. `tellOrRaise` shows a `SplitRefusedError` as its decoded `what()`, and shows a `ConvertError` as its raw `what()`. `readableSources` shows a special file through `notARegularFile(...).what()`. `listFileFaultText` sends "Cannot create file …" through `shownError`, where it stays English.

The cause is that the lower layers hand up only a finished English sentence, so the window has nothing to translate with. I could try to parse the file name back out of the English text, but that is fragile. A prefix or a path can contain the very words the parser would look for. Instead, I want the errors to carry their kind and their data. `SplitRefusedError` gets a `Refusal` kind plus source, name and list number. The throwers each fill in their part. `ListCursor::startList` passes the list number. `KeptSources::refuseToReplace` passes the source and the list file. The prefix check passes the prefix with NUL already shown as `\0`. `CreateFileError` keeps its `fileName`. I hold that name in a `std::runtime_error` so that copying the exception cannot throw. `notARegularFile` must build its refusal with the `NotARegularFile` kind and the path as source, and that still needs a look. `ConvertError` must expose the text the user typed.

The window then builds each message from `TfrmMain::tr` with `%1` and `%2` placeholders, the refusals through one `refusalText` that switches on the kind. File names go through `QFile::decodeName`, because they are in the file system's encoding. The typed count goes through `fromUtf8`. Placeholders let the German and Japanese sentences put the file where their grammar wants it. I add translator comments saying what each argument is, except for the list number and the file that cannot be created. The switch ends with the decoded `what()`, so that a kind added later still shows something.

With the file-naming texts gone from `shownError`, I drop its fallback and let it return the translation. One caller needs a look here. `listFileFaultText` still sends errors other than `CreateFileError` through `shownError`. If any of those names a file, that name is now read as UTF-8 rather than in the file system's encoding. The check that appends `error.file()` when the text does not already contain it may then add the name a second time.

The English source strings must match, character for character, what the lower layers print, because corvella-split prints those. Any drift would make the two front ends disagree. The German and Japanese translation files need the new entries. Without them, those languages silently fall back to English.

A test should drive each language through what a user can actually do. One case opens a folder as a source. One picks a destination and prefix whose list file lands on a source. One points at a directory where the list file cannot be created. Each case then checks the message box text against the expected sentence with the real paths in place. For English, that sentence is also what corvella-split says.